The simulated installation's sysfs code carries several private copies of the same shell-quoting helper: the service scripts, the report generator and the ping/ARP simulation each define their own. These copies can drift apart. The sim code should have one shared way to single-quote a text for sh.

In daemonservices.cpp an anonymous-namespace shellQuoted wraps a text in single quotes. It turns each embedded single quote into the close, escape and reopen sequence. The report generator and the network-neighbours code hold copies of the same function. Their comments differ, and two of them build the replacement with QStringLiteral where this file uses QLatin1String, but the behaviour is the same. Other files are being cleaned up the same way, for example the integer-field helper and the hot-pixel failure helper, so I'll move shellQuoted into one shared header, shellquoted.h, in the sim sysfs directory. Each user then includes it instead of defining its own copy.

Here I drop the local definition and add the include. The existing call sites keep the name shellQuoted, so they should resolve to the shared version as long as it sits in namespace vysim. I still need to check that. A test should pin down that a plain path comes back wrapped in single quotes, that an embedded quote becomes '\'' , and that an empty text gives a pair of quotes.